The window tests reach into the main form's public widget members (f.btnPlay, f.cbbProfile and so on), which ties them to the form's internals. They should find each control by its object name, the name the Tab order and screen readers use, and fail clearly when a control is missing.

Today the desktop and shell tests read fields such as f.btnConvert, f.chkShutdown and f.dxTreeSourceFileInfo straight off TFrmMainForm. That keeps those fields public and couples every test to how the form stores its children. Each control already carries an object name, so the tests can look it up by name with findChild. I am putting one helper in the shared test header, next to kProgramDir. It is a template that defaults to QWidget so that callers can ask for a QComboBox, QCheckBox or TImageButton. When a control is missing it throws std::logic_error with the name. I prefer that to returning nullptr: a null result would crash on dereference with no hint about which control was wanted. The throw turns a typo into a clear test failure.

The header then needs QWidget and stdexcept. Call sites switch to test::Control(f, "name"). The source list is still reached through f.SourceListView(). findChild searches recursively, so nested controls are found too. If two children shared a name, it would pick one, so the names probably need to stay unique. The existing tests, such as the check that every control has a spoken name, should keep passing through the lookup.